The two main programs share one settings file and may both be running. Today, when either program's main window closes, it writes every connection value, the whole recent-address list and (in 2.0) all three folders. Whatever the other program saved in the meantime is lost, including addresses it just connected to. A value in the file that cannot be read, such as binary data in a text slot, is also replaced on save with the program's default. A save should write only what this program changed and keep everything else in the file.

Right now Load reads the registry into members and Validate cleans them up. Save then writes "Connection Type", "Last COM Port" and the whole recent IP list from memory, and for the Main20 form it also writes the three folders. The data in memory comes from whenever this program started. If the 1.1 program and the 2.0 program run side by side, the one that closes last overwrites the other's choices with stale values. A value that Load passed over as unreadable, which it treats as missing, gets written back as the empty or default value. That destroys data the user may still want.

The fix is to keep a record of what the user actually changed. I will add a bitmask of changed values, with one bit per stored setting. A small template Set helper assigns the field and sets the bit only when the new value differs, so setting a value to what it already is changes nothing. Load clears the mask at the end. Save writes a value only when its bit is set. It clears each bit just after its SetString succeeds, so if the registry wrapper throws partway through, whatever was not written still counts as changed. If neither connection value changed and there are no additions, Save does not open the Connections key at all. The folders follow the same rule. For the Main11 form, Save still returns before the folders.

The recent list needs more than a changed flag. Writing m_recentIps whole would drop any address the other program added. Instead I record each addition in order, along with whether it came from AddRecentIp or PutRecentIpFirst. At Save I re-read the list the file holds now, drop entries that are not dotted IPv4 the same way Validate does, apply the recorded additions in their original order, write the result, and make it the list in memory. To make that possible, ReadRecentIps becomes a static helper that returns the list and WriteRecentIps a static helper that takes it by const reference, and the add logic moves into a shared AddTo. The recorded additions are cleared only after the write succeeds. I could compare the whole file against a snapshot taken at Load, but replaying additions onto the current list matches what the user did. It is also what separate registry values written one at a time would produce.

Separately, the 1.1 form's Connect in TSDIAppForm calls AddRecentIp, which can list an address twice. Both programs should behave as 2.0 does when connecting, so that call becomes PutRecentIpFirst. I will also update the header comments to say so.

Keeping unreadable values only works if they really read as missing. RegistryKey::GetValueAsString currently turns any stored type into characters, so binary data would read as garbled text and not as a bad value. It should throw for any type other than the two text types. ReadValue's comment should then say "binary data" rather than text that does not convert. I still need to check that ReadValue catches that error and reports it on stderr with the value's name and the settings file path, as its comment says.

The test for unreadable values should store a binary "Config Dir", a dword-typed "Connection Type" with the wrong size, and a gap in the IP list. It should check, for both forms, that the good values are read, that stderr names each bad value and the file, and that a save with no changes leaves the file's bytes identical. A new ReadFile helper in the fixture lets the test compare the raw contents. Other tests should cover two instances saving in turn, where each keeps the other's additions and settings. They should also confirm that setting a value to its current value writes nothing, and that after a save the in-memory list equals the merged list.